When a group of records is copied to another group, a record whose kept file lives outside the store folder gets handled as if the store owned that file. The copy stages the content into a new file inside the store folder. That file is not ours. Deleting a record never touches it, so duplicating it only adds store files nobody expects. The copy should instead refer to the same outside path, and the store folder should stay unchanged.

At present, copyOne takes any non-empty lj on the source record and stages the resolved file into the store folder before the transaction. That gives the copy its own file. numberLeftover has a matching branch. When a leftover copy shares its original's lj, it counts the other rows with that lj and gives the copy a file of its own. Both branches treat every kept file as belonging to the store. For files inside the store folder that is right, because removing a record probably cleans up its file there, so two records must not share one. A file elsewhere is only referenced and is never removed along with a record, so sharing the path is harmless, and that sharing is what we want. I'll guard both places with m_folder.contains(m_folder.resolve(lj)), so outside paths skip staging and keep lj as it is. I check the resolved path rather than the raw string because lj may be stored relative to the folder. The copy path still needs a look to confirm that an empty staged string falls back to writing the original lj into the new row.

The test puts a file in a QTemporaryDir, adds a record in group S pointing at that absolute path, and copies S to T. It should pin down that the run ends Done with one copy, and that the T record's lj equals the outside path exactly. It should also pin down that storeFiles() is identical before and after, and that the outside file still exists.